The stage label for slot 3 reads "得異例の判断", which is a typo. The correct term for special-case words is "特異例の判断". Wherever this title is displayed, users see a misspelled word, so the label should use the correct character.

The kStages table pairs each slot index with a user-facing title, an HTML page name, a processing function and a syllable set. Slot 3 is wired to kspecial.html and ApplySpecialWords, so its title is meant to say "special cases" (特異例). It currently begins with 得 instead of 特. The two characters look and sound alike, which is probably how the mix-up happened. The function pointer, page name and other fields are correct. Only the string literal needs to change, to 特異例の判断.

This is a display-only fix and should not affect processing. I should still search the project for the old spelling, because a test fixture, a lookup keyed by title or the HTML page itself may contain the same typo and would need the same correction. A small test that checks the title of kStages[3] would keep the corrected label from slipping back.